Several places compute the bounding box of a level's non-wall cells with their own copy of the same loop, some working on a parsed puzzle and some on the level text. The shared extent measure gives only width and height, not the box's position, so callers can't reuse it. It should report where the box starts too, and work on level text as well, so the copies can go.

Today ExtentOf takes a TPuzzle and returns floor, width and height. It scans every cell and tracks the min and max x and y, but it throws the minimums away. The trimming code, the sheet crop, Recentre and SettleIdleBoxes all need the top-left corner as well, so each keeps its own copy of the scan, and three of them run over the 25-by-20 text rows rather than over a puzzle. I'll put x0 and y0 into TExtent and add an overload for a vector of strings that treats '#' as wall. Both overloads will share one templated scan that takes a wall predicate, so the logic lives in one place.

When every cell is wall, all fields stay 0. Callers must check floor before using the box, and the crop code already does. The callers then switch to the shared measure. The test should check that the puzzle and its text give the same floor, x0, y0, width and height.